Tab pages that are not in front at start are now built later, when needed or after the window appears. Their text views then miss the display look read from each view's file at start, because start skips views that do not exist yet. A view built later should still get its saved look.

Today SettingsFeature::start loops over kDisplayViews and asks options.hasLookTarget(tag). When no view has the tag yet, it skips that view for good. Reading the file and applying it happens only for views that are registered at that moment. With deferred page building, the phone book, alarm, notes and reminders views are probably not registered yet, so they would keep the default look.

I don't want to re-read the files from each tab's construction code. Instead, AppOptions gains a way to run work as soon as a tag has a target: right away if it has one, otherwise when addLookTarget registers it. The per-view work reads the file, merges it into currentLook and applies it. The lambda has to capture tag, file and highlight by value, because it can outlive the loop. It captures options by reference, which is probably fine because options lives for the whole session. A test should build pages on demand and check that a late-built view shows the look from its file.